The wave view copies each analog item's invert flag from the document header through its own loop. The other view sharing the same base class probably needs the same behaviour. That loop, along with tool tips, screen capture and metafile capture, should live in the shared base so the views stop drifting apart.

Today CWaveView::SyncInvertFlags fetches the document and reads head 0. It walks every sheet's analog items. For each item whose channel is below lm::header::kAnalogSlots, it sets invert to 1 or 0 from AnalogCh(0, channel).m_bInverted, then rebuilds the trace scales. Nothing in that loop depends on the wave view, so I am moving it into the base as TakeInvertFlagsFromHeader. SyncInvertFlags keeps its early return when there is no document, calls the base routine, and still calls BuildTraceScales afterwards.

The base routine needs the same null-document guard and the same channel bound, because items on unused slots must stay untouched. The base header gains a forward declaration of CWaveHeadInfo. In the same pass, the tool-tip event filter moves to InstallToolTipFilter, and ShowToolTipAt and CaptureAsMetafile become virtual overrides. CaptureScreen leaves this view's interface, presumably for a shared version in the base, and that call path still needs a look. A test should pin inverted and non-inverted channels, the out-of-range channel case, and behaviour across all sheets.